Other running instances of the program have no way to tell whether a given process has its main window open right now. The wanted outcome is for each running main window to leave a per-user marker that holds only as long as that window lives. It should sit in the user's runtime folder and be named by process id. It should go away cleanly when the window closes, and it should never be held over from a dead process. Without this, instances cannot tell each other apart reliably.

The main window, TMainForRunF, already prepares and removes a temp folder around its lifetime, but nothing announces to other processes that this window is up. A plain file is not enough, because a file left behind by a crashed process looks the same as a live one. An advisory lock fixes that. I open a file named window-<pid>.lock under $XDG_RUNTIME_DIR/tarmola and hold flock(LOCK_EX|LOCK_NB) on the descriptor, so the kernel drops the lock when the process dies, and any other instance can probe it with a non-blocking lock attempt. I use the runtime dir and not the instance temp folder because the runtime dir is per-user, short-lived, and cleared on logout.

For edge cases, I refuse when XDG_RUNTIME_DIR is unset or not absolute. I create the folder with mode 0700, accept EEXIST, and then lstat it to confirm it is a directory owned by getuid(). I open the file with O_NOFOLLOW and O_CLOEXEC so child processes don't inherit the lock. Release unlinks first and then closes, and it resets the marker so that a second release does nothing. FormCreate releases before it creates, so re-running it doesn't leak a descriptor, and the destructor releases too.

The test should point XDG_RUNTIME_DIR at a temp dir and check the exact path and the folder's 0700 mode. It should confirm that a second open fails to take the lock, and that release removes the file and resets Handle to -1. It should also check that with the variable unset, creation fails and leaves Handle at -1. Finally, it should restore the environment afterwards.